The test sources do not follow the project's formatting rules. Some lines run past the column limit, includes sit in the wrong order, and wrapping is inconsistent between files. Running the formatter over them produces a pile of unrelated churn, and that noise ends up in whatever change touches them next. The test files should be brought to the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

In this POSIX settings-file test, `<vector>` sits after the `sys/` and `unistd.h` headers instead of with the other standard headers. Three statements are also too long for the configured width: the `EXPECT_EQ` on `ReadString` in the concurrent-writers test, and the `fs::permissions` calls in `MakeReadOnly` and `ReadOnlySettingsFileIsNotReplaced`. The other test files have the same kinds of drift. A tested file's own header, such as `platform/IniFile.h`, is not listed first. Using-declarations and local includes are out of order, and some initializer lists and `GTEST_SKIP` messages are too wide. The cause is probably that these files were written by hand and never run through the formatter. I could fix only the worst lines by hand, or loosen the formatter config to accept what is there. Either way the next formatter run would reintroduce churn, so I apply the formatter's output as it is, even where it looks odd, such as the braces it spreads over lines for `struct stat status {}`.

Nothing here may change what the tests do. The risky spots are string literals. Pieces like "Donn\xC3\xA9" "es" must stay separate literals, because otherwise the hex escape would absorb the following letter. The formatter only moves them onto their own lines, which keeps their meaning. Permission masks, expected strings and test parameters must come out byte-identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.